The tool's keys test for the pop-up menu re-checks menu behaviour (choosing an entry with Enter, opening the menu with a right-click) that the window-procedure key tests should already cover. It should check only what the tool itself reports about the open pop-up, so menu changes don't break several tests.

Right now `PopUpMenuByKeysAndMouse` renders "Apps Down" and compares the whole `popup` object in `State()`: open, position, size, selected index and `selectedLabel` "SPAN". It then renders "Apps Enter" and expects `pageTitle` "CENTER" with the pop-up closed. Last, it renders "RightClick:750,590" and expects the pop-up at x 628, y 280. Only the first step is about the tool: that a key sequence reaches the instrument and that the state dump describes the pop-up correctly. The other two steps test menu selection and right-click placement, which belong with `PopupMenuFromTheAppsKey` and the other key tests in the window-procedure suite. That suite is also being trimmed, so its checks should be the only place this behaviour is pinned.

I'll keep the "Apps Down" render and its full JSON comparison, and rename the test `PopUpMenuState` to match. I'll drop the Enter and right-click steps. I could instead drop the window-procedure test, but that test drives the logic directly without rendering, so it is the better home. I still need to check that the key tests cover Enter choosing the highlighted entry and a right-click placing the pop-up. If either is missing, it has to move there. Parsing of the `RightClick:x,y` form probably stays covered by `NamesCharactersAndMouseForms`.